The CLI can only push one snapshot to devices as-is. Every device gets the same settings, so per-unit values such as IDs, credentials or server addresses have to be patched by hand for each unit. We want restore and verify to take a CSV file of per-device values, where each device is matched to its own row by asking it who it is. A single bad cell in the file must stop the job before anything is sent. We also want a long-running "station" mode for production lines that provisions devices as they are plugged in, appending one report line per outcome. Reports and the exit status should reflect per-device outcomes such as "not in values" or "unplugged".

Today RunDevices creates one TCliDevice per --port, sets up a QThread for each one and wires Progress, Done and the interrupt to the device itself. It counts the devices still running and quits the loop when the count reaches zero, then waits on every thread. Every device runs the same job from JobOf(command) against the same snapshot. Nothing carries a per-device values row, and there is no mode that keeps running while devices come and go.

The station mode needs the same thread-per-device plumbing, but devices arrive one at a time over hours or days. So I am moving the thread handling into a shared runner, TCliRunner. It takes quiet, the interrupt and a callback that receives each finished device. RunDevices then keeps only what is specific to a batch. It collects finished devices into the vector and quits the loop once the vector's size equals the number of ports. This replaces the hand-kept running counter, and waiting on the threads becomes the runner's job. I still need to check that the runner joins the threads before handing over a device, because the old code waited on every thread explicitly.

Devices now land in the vector in the order they finish, not in command-line order. The final report promises command-line order, so after the loop I sort by each device's port's index in options.Ports. If the same port were given twice, indexOf returns the first match for both. That is harmless here because the two entries compare equal.

With a values file, each device gets a TProvisionPlan instead of a bare job. The plan holds the template snapshot, a pointer to the loaded values, the values-optional flag, whether this is a write (the command is "restore") and the read-back setting. The device asks for the unit's identity and then applies the matching row. The values file is loaded once in main, before any device is touched. Any load error prints and returns kFileError, so one bad cell sends nothing to any device. The values pointer is null when no --values was given, and that keeps the old path exactly.

The station command branches off in main before the interrupt and result wiring. RunStation opens the report for appending, because a station runs for days and each outcome becomes one more line. When the report is the standard-stream marker it writes to stdout instead. An empty report path means no report, and failing to open a named one returns kFileError. A TRecorder and TCliStation do the rest.

The per-device result now carries an optional provision outcome next to the session report. deviceDone and the final loop pass &*outcome, or nullptr when there is none. CliSummary is now given the whole result so it can describe outcomes like "not in values". The report and exit-status code elsewhere must map every provision result. Tests should pin down several things:
- an invalid values cell aborts before any port opens;
- the report keeps command-line order when devices finish out of order;
- a device with no matching row is reported as "not-in-values", with exit status 3 unless --values-optional;
- a station report appends to an existing file rather than replacing it;
- restore and verify without --values behave as before.